Opening an image whose header declares enormous sizes can misbehave. The sizes of its parts and frame can wrap around when multiplied or added, so the memory check before reading lets the file through. Running out of memory during reading is also not reported as a plain failure naming the file. Such files should be refused with a clear message. The message should name the file, the part's declared size and frame, and how much memory it would need.

Today check_declared_size adds up the stored pixels of every part plus processing_bytes of the worked part's frame, and compares that with the limit, which is physical memory when the limit is 0. The arithmetic is plain uint64_t, so a header with huge dimensions or many large parts can overflow. The total then wraps to a small number that passes. check_part also compares image_bytes against half of size_t's range, which mixes a size judgement into what should be a shape check. I want every declared size to saturate, so that a product or sum that does not fit becomes the largest uint64_t, which no limit lets through. That means processing_bytes answers the maximum beyond 64 bits. A new declared_bytes exposes the total so it can be tested directly. check_declared_size also refuses anything beyond what the process can address, even when the memory limit would allow it. check_part drops its size check and instead checks that windows stay within int coordinates.

In the header I document the new overflow behaviour and that the message now names the frame too. I also note that read_image_file fails with the file's name when allocation runs out mid-read. The implementation probably needs to catch std::bad_alloc around the pixel reads. Tests should cover overflowing widths and heights, many big parts, a sum that overflows only when added, and a read under a restricted address space that ends with a one-line, file-named error.